Our sources no longer match the project's formatting style. Over time, some statements have grown past the column limit, and some were wrapped by hand in ways the formatter would not choose. The viewer page is one example, along with the work form, the measurement engine, the splash screen, the chart page and the run-control tests. One include list is also out of order. As a result, every later edit that touches these lines picks up unrelated whitespace noise, and a format check cannot be enforced. I want the code brought back to the configured style with no change in behaviour.

In this file, several statements stray from the formatter's output. The ViewerPage constructor creates its four curves with viewerCurve. Some of those calls run past the line limit, and one is broken after the assignment in a way the formatter would lay out differently. The zoom lambda assigns beforeZoom from a std::make_pair of two AxisRange values on a line that is too long. In setAvailable, both range-for loops are too wide: one over the action names and one over the three radio buttons cast to QWidget. openMeasurement aligns the askOpenFileName arguments under the open parenthesis, which the formatter would instead wrap after the assignment.

There is no functional bug here. These lines were probably edited or written without the formatter being run afterwards. The other files show the same thing. The work form has QUrl sorted out of place among the Qt includes, and a one-line setCollaborators body. The engine has a log statement, a saveAs call and an auto-save condition laid out off-style. The splash screen, the chart page's averageItems table and a button lambda, and a few long test assertions are affected the same way.

I'll apply the formatter mechanically across the affected files rather than hand-fixing only the overlong lines. Hand edits drift again the next time someone touches the code, and they would not match what a format check expects. I also won't loosen the style configuration to accept the current layout. The layout isn't consistent anyway: some places are wrapped tighter than needed and others overflow. Taking the formatter's output as the single truth makes future edits show only real changes.

The key constraint is that only whitespace and line breaks may change, plus the include reordering. No tokens should differ. The risky shapes are braced initializer lists inside range-for statements, lambdas passed to connect, and long string literals. The formatter must not split a literal, and the text passed to askOpenFileName or askSaveFileName must stay exactly as it is. The include reordering in the work form only moves QUrl into alphabetical position among Qt headers. That should be harmless because each header is self-contained, but it is the one change that isn't pure whitespace, so it deserves a look. The chart page's averageItems array gets packed onto fewer lines. Its entries and their order must stay identical, because menu lookup probably depends on those names.

Other files need the same pass, so this won't be a one-file change: the engine, the work form, the splash screen, the chart page and the run-control test file. Probably everything should be run through the formatter in one go, so that no file is left half-converted and a later run produces nothing.

There is no behaviour to pin down with a new unit test. The existing tests must still pass unchanged. This matters especially for the saveAs assertion that checks the exact dialog string, and the note-protocol prefix check, since their expected literals must come through the reflow intact. The real check is that the project builds and that a formatter dry run over the sources reports no differences afterwards. That check would be worth adding to continuous integration so the drift does not come back.